The volume command prints cut, fill and net totals between two surfaces, or between a surface and a datum level, but it gives no picture of where the cut and fill lie or how deep they are. Users want to save an isopach, meaning contours of the first surface minus the second at the document's contour interval, as a DXF drawing from the command line. That drawing would let them check the earthwork visually and use it in CAD.

Right now volumeCommand builds a VolumeRequest from the datum and the plan polygon. It calls compareSiteVolumes, prints volumeFigures and returns 0. The overlay accumulator already walks every convex piece, and each corner of a piece carries d. So the isopach can be traced there, piece by piece, without a second pass over the surfaces. The CLI only has to ask for it and write the result. When the user passes the new --isopach output path, I set request.isopachInterval from site.document.contours.contourInterval. That way the isopach follows the same interval the document uses for its contours. It also matches the interval the usage text gives.

For writing, I reuse writeDxf with ExportParts that have only contours set, so the file looks like a contours-only Save As. I pass totals->isopach as the polylines. I open the file in binary mode and report a failure to open it. A failed fclose also counts as a write failure, along with writeDxf returning false. On failure the command returns 1. On success it prints "Saved File:" and the full path, which seems to match the GUI's wording. The totals are printed before the file is saved, so a write error still leaves the figures on stdout. Without --isopach the command behaves as before.

Edge cases sit mostly in the tracing. Where grid-aligned surfaces share an edge that lies exactly on a level, rounding could split one line into two, so corners within a small tolerance of a level get snapped onto it. That snapping must use a copy of the region, so the volumes are not changed. A test should take a linear difference and check that each level gives one straight line across the square at the expected x. It should also check that the major flag is set only at zero.